The Word export for contracts writes its .docx files through its own zip library. The same process also exports the list of produced documents to Excel, and that export writes a zip of its own. The two zip writers can trip over each other's functions when both live in one process, so the pair of exports is not dependable.

I want the Word document read and written in a way that cannot collide with the Excel export. The saved .docx must open cleanly in ordinary zip tools, with the merged text intact. The Excel list written right after it must still be a valid workbook.

Today `DocumentoWord` does all its archive work through QuaZip. The constructor opens the template with `QuaZip` in `mdUnzip` mode. If that fails it throws "Il modello %1 non è un documento Word (.docx) leggibile". It then walks the entries with `goToFirstFile`/`goToNextFile`, reading each through a `QuaZipFile`, and if one entry cannot be opened it throws "è danneggiato". `salva` builds a `.tmp` file next to the target and opens it with `QuaZip` in `mdCreate` mode. It writes every stored entry, swapping in the re-serialised pugixml part where the names match. On a failed write it closes the archive, removes the temporary file and throws "Impossibile scrivere il documento".

The trouble is that the list of produced documents goes to Excel through `exportRows` in the same process, and that path writes its own zip. Two zip implementations linked into one binary probably share low-level function names, likely the minizip/zlib layer that QuaZip brings along. Whichever copy the linker picks, one of the writers can end up calling functions that are not the ones it was built against. That kind of fault is quiet and depends on link order, so I don't want to chase it case by case.

I could keep QuaZip and try to hide or rename its symbols, but that is build-system surgery that any upgrade could undo. Instead I'll move `DocumentoWord` onto a small project-level zip module, `archiviozip.h`. It offers a `leggiZip` that returns the entries as name/data pairs (`VociZip`), and presumably a matching writer. Then the Word path no longer pulls in QuaZip at all. The constructor shrinks to a loop over the returned pairs. Any `Error` from reading is caught and rethrown with the existing "non è un documento Word" message, so the test that refuses a non-document template by name keeps its wording. The separate "danneggiato" message goes away: a broken entry now surfaces as the same refusal. I accept that, since both mean the template is unusable.

In `salva` I'll first collect the final contents into a `VociZip`, with the same per-part substitution as today. Then I hand the whole set to the writer. The temporary `.tmp` file and the removal of any stale one at the start stay as they are. I still need to check that the new writer cleans up the temporary file on failure, as the old code did, and that it reports a failed write as an error. I also need to look at whether QuaZip can be dropped from the build once nothing else includes it.

The test has to prove two things, so I'll add one that does both. First, merge `qMain.Numero` = 12 into a minimal template and save it. Run the system `unzip -p` on `word/document.xml` and expect exit code 0 and a `<w:t xml:space="preserve">12</w:t>` run. That shows a third-party reader accepts the archive, not just our own. Second, in the same process, feed a `TFElencoDocumenti` holding that file and a message to `exportRows`. Expect 2 rows, and expect the resulting `.xlsx` to begin with the `PK` signature. The test file needs includes for `elencodocumenti.h`, `listexport.h` and `QProcess`.

A few neighbouring spots only get formatting touch-ups along the way: reordered includes and rewrapped long lines in this test file, the contract print tests and the Word exporter. None of that changes behaviour.